Windows built with this GUI layer are hard to use with assistive technology. A script cannot give a window a name for screen readers to announce, and a focused button answers Enter but not Space. Scripts should be able to read and set "AccessibleName" as a window property, and Space should press the focused button.

The Window property table lists Name, Title, position, size, BackColor and Visible, so a script has no way to reach the window's accessible name. Since Window is a QWidget, I can add an "AccessibleName" entry whose getter reads accessibleName() through fromQt and whose setter runs the value through stringValue with the property name, the same way BackColor goes through colourValue. The header comment listing the window properties also needs the new name. A property only helps if assistive tools get a sensible interface for our owner-drawn widgets, so the constructor also calls installAccessibleFactory next to installHotKeyFilter. The factory lives in the accessible header, and it still needs a look.

OwnerButton::keyPressEvent presses the button on Return or Enter only. I am adding Space there, but only with no modifiers, so that Ctrl+Space and similar chords still reach the default handling. An accessibility action will probably need to press a button without a key, so click() moves into the public part of the class. The test should check that Return and Space each add a click, that Ctrl+Space adds none, and that AccessibleName can be set and read back.